Scanning a large music folder costs per-file system calls that serve no purpose. On Unix, formatting each entry's modification date makes the C library re-check the time-zone file every time. Opening each music file for its tags asks the system again for a size the directory listing has already given. The scan should skip this repeated work and produce exactly the same date texts and tags as today.

Right now TTimeTexts::Text builds a QDateTime from the seconds for every entry and takes its date and time. On Unix, Qt calls tzset before each conversion, and the C library then looks at the zone file each time, so every scanned file costs an extra system call. I will read the zone once, when TTimeTexts is constructed, and then convert with localtime_r through a helper that returns an optional date and clock pair. Its results have to match QDateTime::fromSecsSinceEpoch exactly. When time_t cannot hold the value, or the date or clock comes out invalid (for example a leap second at :60), it falls back to Qt. It returns nothing where Qt's result is invalid. A test should compare the two across several zones, including one with a half-hour offset, over decades of summer-time changes, and at the far edges of the range.

For tags, readers_.Read opens the file and fstats it for its size. I will pass entry.size from the listing into an optional parameter. The byte source then uses that size as its read limit, so a pipe or device listed with size 0 is never read past it. Non-Unix builds keep asking for the size as before.